When an export finishes while the app is idle, the export dialog shows its "Saved" box, but the window keeps the size it had the frame before. The "Open file" and "Close" buttons stay cut off until the user moves the mouse or presses a key. The print and printers dialogs can be caught the same way whenever their contents grow. Any dialog whose contents change size should fit itself right away, without waiting for input. Separately, the check mark beside "Saved" should render properly even though its font has no bold face.

These dialog windows size themselves from the previous frame's contents. When the done box appears after an idle wait, only one frame gets drawn, and nothing asks for another. The window then stays at the old size until input arrives. The fix I want is for each dialog body to report when its extent differs from last frame's. The caller then requests one more repaint through `state.services.request_repaint`. Measuring the body's extent is more general than listing every state transition that could grow a dialog (done, failed, confirm overwrite). It also covers the print and printers dialogs, so each of the three gets a `relayout` flag.

I'll store the last width and height in the window's ImGui state storage, keyed by ID, and compare them against `CursorMaxPos` relative to the window position. The defaults of -1 mean the very first frame reports a change. That costs one harmless extra repaint. Once the size settles, the check returns false, so nothing loops. The caller must guard against a missing `request_repaint`.

The done label currently draws "✔ Saved" bold as a single label. The check mark comes from the symbol font, which has no bold face. So I'll draw "✔" as a plain label and the bold "Saved" next to it on the same line. The test that looked for the combined string now has to look for each piece. The path field id becomes "##export-path", so no visible label is drawn from it, and the click in the typing test changes to match. The `drawn_texts` and `focus_item` helpers in the test file have no callers left, so they can go.

A new test should pin the behaviour down. After a few settled frames the flag is false. Setting `saved_path` makes the next frame report a relayout. Two more frames bring it back to false, which shows the request stops once the window fits.